The level walker that checks whether a level can be finished treats pushable crates as if they were fixed walls, so it wrongly rejects routes that need a crate pushed out of the way. It also always opens doors once their lever or ingot is reached, so there is no way to confirm that a level's exit really sits behind a door. I want crates to move when there is room for them, and I want callers of WalkLevel to be able to keep every door shut. That lets the shipped levels be checked for exits that can be reached around a door.

Today Walker::run works in rounds. Each round does a breadth-first walk from the start and collects any doors that levers, ingots or key blocks would open. It stops once a round finds nothing new to open. A cell only ever reads from level.cells, so a pushable block is just another solid cube. The walker has no hook for "the player is allowed to get past this", and doors always open when their trigger is reached.

Pushing fits into the same round structure. When the walker faces a type marked CanPush, it records a push if two things hold: the cell beyond in the same direction is inside the level and empty, and the cell above the block is not another pushable block. After the round, those cells go into a pushedAway set, and cell() then reports them as empty. I chose this over editing a copy of the level because Walker only holds a const reference to the level and already keeps its opened doors the same way. The loop now ends only when there are no doors to open and no blocks to push. It still stops, because a pushed cell reads as empty after that and cannot be queued again. For keeping doors shut, WalkLevel takes a doorsOpen flag. When it is false, the pending door list is simply cleared each round, and crates still move. ReadWalkTypes needs to read the CanPush flag, and every existing caller of WalkLevel has to pass the new argument. That includes this file's reaches helper, which probably wants doors open.

The tests need to pin down three things. A crate with free space behind it clears the corridor. A crate pushed against a solid wall stays put, and so does a crate with another crate on top. The test profile gains a pushable type 10, and corridor maps the character 'c' to it. Finally, an ingot-operated door that is kept shut blocks the cell past it.